When a suite file is checked again, each record is read afresh from its file, but nothing tells the user if that record no longer matches what was selected. If the file was replaced or edited after selection, with a different step, length or peak, the check quietly runs on the new data. I want `suite check` to print a warning on stderr naming the suite file and the record, giving the record's values now and the values stated in the suite. A suite whose records are unchanged should stay silent, so a stale selection can be told apart from a sound one.

Today `recomputeSpectra` walks the members of a selection, reads their files and overwrites `m.dt`, `m.samples` and the peak with the values it finds. The values stated in the suite file are lost without any comparison. I plan to keep the stated dt, samples and pga before re-reading. After the member's own numbers are filled in, on both the single-component and the two-component paths, I compare them. Any mismatch becomes a message built with `msg::suiteMemberChanged`. The function then returns the list of messages instead of void, and the suite check command probably has to print them to stderr with the file name in front. I still need to check the call sites.

Step and sample count can be compared exactly, because the same reader gives the same bits. The peak is different: it passes through text in the suite file, so it gets a small relative tolerance of 1e-12 times the larger magnitude. I chose this over rounding both values to the six digits used for display. Rounding would hide real small changes and could flip a value sitting on a rounding edge. The message itself formats all three numbers to six significant digits.

The test helper `componentSuite` in this test file currently writes dummy values: pga 1, dt 0.005, samples 1. Under the new check every hand-made suite would warn, so the helper has to read each record and write its real peak, step and length. It uses `analysis::shortestText` so the text parses back to the same double. That means including the number_text header.

The tests need to pin down two things. First, the select-then-check round trip gives empty stderr, which shows the library's numbers match the files'. Second, a suite whose stated length is changed from 16396 to 16000 still runs with status 0 or 3, not 1, since it is a warning and not an error. Its stderr must be exactly the Russian warning line: current step, samples and peak, then the stated ones in brackets. That also fixes the six-digit formatting and the unit text.